On Windows, files whose names contain non-ASCII letters cannot be opened or removed. Paths are UTF-8 strings, but they get handed to the narrow C library calls, which read them in the system code page. Any Unicode file name should work on every platform.

Today OpenFileShared passes path.c_str() straight to std::fopen inside its RetryingTransientErrors lambda, and RemoveFile calls std::remove. On POSIX those take bytes as given, so UTF-8 works. On Windows the narrow CRT interprets them in the system code page, so letters outside it are mangled or lost. The platform layer already isolates OS differences, such as IsDirectoryStream and CreateNewFile, so I'll add OpenFile and RemoveFile there and route both call sites through them. On Windows they can convert to UTF-16 and use the wide calls, and the POSIX body stays a plain fopen/remove. The lambda then captures path by reference, which is fine because it runs synchronously within the call.

Paths also reach us from argv, which on Windows is already lossy. The tzlzh tool needs to get its arguments from the platform layer too, otherwise the fix never sees a correct name. The directory check, the empty-path guard, and errno reporting stay as they are. A test should create, reopen, and remove a file with non-Latin letters in its name and confirm it exists and then disappears.